The error-body tests for the providers build their fake-server responses by hand. They carry their own copy of a helper that makes a write step, and of a helper that sums up a huge text as its size and last bytes. Other test files that drive the fake model server probably need the same things and may already have them in the shared testing support. I want this test file to use the shared helpers instead of its own copies, so the steps and summaries stay the same everywhere, and the file is shorter and easier to read.

Today this file defines write_step itself. It takes a text, an optional times count and an endless flag, and fills a Json object with "write", and with "times" and "endless" when they are given. The file also defines summary, which prints the size of a text and its last 60 bytes, so that megabyte bodies do not flood the test output. error_response builds the whole response object by hand: status 500, a Content-Type header, and the steps. The shared tolvane::testing namespace is to supply steps_response, summary and write_step, so I import those with using-declarations and drop the local versions. I need to check that the shared write_step accepts a (text, count) call such as write_step(b, 65), and that the shared summary gives the same output as the local one.

Only one case uses the endless flag, the "endless" body. Rather than pass an odd empty optional plus true through write_step, I add a small endless_step that takes a plain write step and sets "endless" to true. Then the shared helper does not need an endless parameter just for this file. With the optional argument gone, the <optional> include goes too. error_response now starts from steps_response(steps) and adds status 500 and the header on top. This assumes steps_response sets "steps" and does not clash with "status" or "headers". If it does set a default status, my assignment still overrides it to 500.

The test cases should not change. Each body still expects the repeated text plus the cut marker at 64 KiB, including the endless body and the UTF-8 split cases. If the shared helpers do exactly what the local ones did, every case passes as before. A failure would point to a difference in the shared helpers, not to the cut logic.